When only the mean cut-off setting for one running direction is needed, the only way to get it is the full cut-off search, which solves every side in both directions. We want a cheaper, one-sided mean lookup that returns exactly the same root, and that reports nothing when the wanted cut-off cannot be reached.

FindCutOffSettings searches forward and reverse, front and rear, and mean in one pass, and callers take only the part they need. Some new callers, probably the MEP balancing in the balance command, only need one direction's mean setting and may call it many times, so doing the whole search each time is wasteful. I am adding FindMeanCutOffSetting. It builds a single SideSolver for the given direction and asks it to solve the mean, so its root comes from the same solver with the same tolerances. It returns nullopt when wantedPct or maxOffset is not finite, or when maxOffset is not greater than zero, and also whenever the solver finds no root.

The existing test already loops over both directions at 25 percent. Inside that loop I check that the new function gives a value and that it equals side.Mean exactly, not within a tolerance, since it is meant to be the same root. I also check that 99.5 percent, which the largest offset cannot give, returns nothing in both directions.